Message assembly in the decoders currently formats the receive-window text itself, writing markers such as "{ack}", "{start}", "{gps}" and "{end}". It also calls the rx sink and the status panels directly. I want the decoder to report only what it received and leave presentation to one place. Every owner of decoder links, the file decoder included, should wire up the same presentation.

Right now DecoderLinks carries separate status and rx pointers. MessageAssembly formats text like "[sender>recipient]" with snprintf, decides where raw-log newlines go, and swaps control bytes below 0x20 for '_' before calling putRxChar. That spreads window formatting into the modem code and makes every link owner wire two sinks. I am replacing those two fields with a single observer pointer. The assembler will raise semantic events: acknowledged, messageStarted, blockReceived with the last flag. A presenter built from the rx sink and the panels turns those events into text and panel updates.

In RecordingDecoder::decode I build a DecoderPresenter from rx_ and panels_ as a local. It lives through the whole decode, so the Station using the links never outlives it. The station, the tests and the fuzz harness need the same rewiring. A test should pin down that the receive text and the panel output stay byte-for-byte what the assembler produces today.